The main window's page navigation is reached through names like AbColBitBtn1Click(page) and AbColBitBtn15Click(), which say nothing about what they do. Tests and other callers read poorly and are hard to follow. Navigation should be callable under names that describe opening a page and returning to the menu.

Today TForm1 exposes AbColBitBtn1Click, which takes a page index such as kProjectPage or kHistoryPage and switches the stacked pages to it. It also exposes AbColBitBtn15Click, which returns to kMenuPage. The names look like button handlers, but tests call them directly as the navigation API, in the payment, saving, revisions, shell, screenshot and startup-timing tests. I'll rename them to openPage(int) and showMenu() on the window, keep their behaviour, and replace every call site. That includes the shell tests, which check that choosing the active page again doesn't re-enter it and that the office page starts on "Dados gerais".

I'd rather rename than add thin wrappers beside the old names, because two names for one action would invite mixed use. Every caller has to move in the same change, so I still need to search the whole project for remaining uses, including any signal connections from the menu buttons. No test needs new assertions. The existing ones, such as the currentIndex checks and the single currentChanged count, already pin the behaviour under the new names.